The containers in this namespace need a way to store key-value records for the map flavours, and a way to duplicate keys, values and records that reports allocation failure instead of throwing or silently copying. Owned text and Python references can fail to copy when memory runs out. Integers used in tests and tools should keep working without extra ceremony. If duplicating a record fails partway, nothing already copied may leak, and the source record must be left untouched.

Right now this header ends with default_allocator and has nothing that describes a stored record. Map flavours need key plus mapped value, while set flavours store bare keys. Some of the types involved can only be duplicated fallibly. Owned text and Python references expose a copy() returning expected. Plain integers are simply copyable. If containers copy records implicitly, they would either throw or hide an out-of-memory condition. So I want records that are move-only, plus one explicit, noexcept duplication path that returns expected.

I'll write copy_safely as a single dispatch point. If the type has a copy() member it uses that; otherwise it falls back to a plain copy behind a static_assert requiring a nothrow copy constructor. Then a type whose copy can throw must supply copy() rather than slip through. The mapping struct holds key and mapped, has a noexcept move and deleted copy, and offers its own copy(). That copy() duplicates the key first, then the value, and returns the first failure. Because the copies are local expected objects, an already-made key copy is destroyed by its destructor on the error path. I don't need any manual cleanup. Containers also need to reach the key uniformly whether the record is a mapping or a bare key, so mapping_key_or_itself returns a reference via the parenthesised decltype(auto) form, with an is_mapping_k trait to tell the two apart. Container code that currently copies records will probably need a look to route through these.

Tests should pin down a few things. A successful copy has to duplicate both fields. mapping_key_or_itself must return the record's key, or the very same object for a bare key (same address). And when the value copy fails after the key copy succeeds, I need to check three things: the status is out_of_memory_heap_k, the live-object count returns to where it was, and the source record keeps its values.